The per-board path of a bench gets slower as a shift goes on. Every board re-parses the same handful of statements. Several lookups read far more rows than they need. Asking whether a serial passed is the worst case, because fresh boards all carry the same serial. These reads should stay quick however large the journal and the line's lease tables grow.

Reopening a store that was closed should work cleanly. Each leased number should record when it joined the lease.

Cleaning up records left "running" by dead processes should be testable without real process ids. By default it should still check this machine.

Today almost every store method builds a fresh QSqlQuery and calls prepare on it. That covers saveAll, markDelivered, heldCount, held and serialPassed, which a bench runs for every board, and on the line side the lease reads. The text is parsed again each time, thousands of times a shift. The schema also lacks indexes for the questions these statements ask:
- the lowest leased number of a station;
- the lease rows not yet delivered;
- reservations no journal holds yet;
- passed records for a serial.

There is only a plain serial index on board_jobs, so serialPassed walks every record with that serial. With boards straight from the maker, that is every record.

I want a per-connection cache of prepared statements, keyed by their SQL text, in a map held by the store. One helper prepares a statement on first use. A second binds values, runs it and turns a failure into the store's usual "could not be read/written" message. Callers that read must call finish once they have their value, so a cached SQLite statement holds no reading open and no lock. On failure I finish before returning, so the next use starts clean.

I considered caching in each method with a static query. It does not work, because the statement belongs to one connection and the store can be reopened. A map owned by the store and cleared with the connection is the honest lifetime. The audit's ad hoc reads are different. They get a plain, uncached helper that returns rows as lists of values, since caching one-off text would only grow the map.

The cache must be emptied before the connection goes away, or queries outlive their database. So I clear it in the destructor, in close, and at the start of open. open has a related gap: if the store was opened before, the old connection under the same name is still registered. I close it and remove it before adding it again. The cache keys include everything formatted into the text. held's LIMIT, serialPassed's optional job and recipe, and updateLabel's set clause each make a few variants. That is bounded and acceptable.

For the schema, I extend the same migration step that already brings in journals and refusals.
- A partial index on unclaimed reservations by station.
- An index on serial_leases over line_db, station, state and serial for taking the lowest number.
- A partial index on undelivered lease rows.
- An index on board_jobs over serial, job and result.
- The new board_jobs index leads with serial, so the old board_jobs_serial is redundant. Dropping it with IF EXISTS saves a write per insert.

Partial indexes work on both SQLite and PostgreSQL. The same step adds a leased timestamp to serial_leases, which keepLease fills alongside taken.

closeLeftovers currently hard-codes the getpid/kill check, so a test cannot claim a process is dead. I make the check a function argument. Its default is a static function that keeps the old rule: our own pid, a successful kill 0, or any error other than ESRCH counts as alive. The callers do not change.

Tests should pin down the following:
- A store closed and opened again works and reports no duplicate connection.
- Repeated calls return fresh results, not stale rows from a cached query.
- serialPassed is correct with and without job and recipe.
- A failing statement reports its error and does not poison the next call.
- closeLeftovers with a supplied predicate interrupts only the records of "dead" pids.
- The migrated schema has the new indexes and the column, and the old serial index is gone.